When two transfers are chained while unconfirmed and a block confirms only the first, the second loses its claim on the output it consumes. The confirmed output shows as plainly available. If a later block then spends that output some other way, the second transfer is never taken back: its outputs and pending-in entries stay pending for ever, and balances come out wrong. The confirmed output should stay held by the second transfer until that transfer's own block, so an overruling block reverses it cleanly.

Today ApplyBlockTransfer first gathers the transfer's own unconfirmed records through OperationRecords. It deletes every one whose BlockHeight is -1 and whose TxPoint begins with txid plus a colon, clearing the pending-in entries with them. After that SaveVyn20Pin writes the block's view of the created outputs. A record that was kMempoolPending because a later transfer had consumed it carried that consumer in OperationTx. It is deleted and rewritten as available, so the link to the consumer is gone. A block that later spends the point probably looks for a holder to take back, finds none, and leaves the second transfer's records behind.

While I delete those records, I'll note in a map every one that is kMempoolPending with a non-empty OperationTx other than txid itself, keyed by point and token. Once SaveVyn20Pin has run, I reload each of those points. If it comes back available, I rewrite it as kMempoolPending with OperationTx set back to the consumer and AmtChange made negative, matching how a hold is recorded. The confirmed BlockHeight stays. Skipping the deletion would leave the record unconfirmed, so I restore the hold after saving instead. If the point is missing or is no longer available, I leave it alone.

The test confirms t1 at height 9. The held point should be pending, owned by t2, and at height 9. Alice's and bob's balances should stay as they are, and carol's should be zero. A block at height 10 then spends the point to dave. After it, neither of t2's outputs nor their pending-in keys remain, no vyn20_pend_ keys remain, dave holds 10, and bob holds 0.